When a risk card has a per-instance system prompt, such as the prompt-leakage cards, the evaluation library supplies it in each instance's task data. Today the screening passes only the "source" text to the user's scoring function, so the model never sees the system prompt it is meant to guard. The scoring function's table should also carry that system prompt whenever a card provides one. Separately, card names whose text has no UTF-8 form should be refused with a clear error that names the offending value, not fail obscurely.

Right now evaluate_card loads the test set, collects instance["source"] for each instance into one list, and raises a ValueError naming the card if that list is empty. It then builds a pandas DataFrame with a single "source" column and hands it to the scoring function. Prompt-leakage cards carry a system prompt in each instance's task_data, and that prompt is dropped. get_valid_risk_cards also calls card.cast<std::string>() on string cards. A string that cannot be encoded as UTF-8, such as one holding lone surrogates, probably fails there with an error that does not say which value was the problem. The bindings now have utf8_of, which takes a label for the value and raises InvalidText, so I'll use it with the label "card".

I'll move the column building out of evaluate_card into its own helper, and read each system prompt through another small helper. That helper returns None unless the instance is a dict, its task_data is a dict, and the system_prompt in it is a str. Using .get means a missing key gives None instead of an error. The second column is added only when at least one instance has a system prompt. That keeps the DataFrame for ordinary cards exactly as it is today, so existing scoring functions see no new column. When the column is present it stays the same length as "source" because every row gets an entry, with None for rows that have no prompt. The empty-prompt ValueError and its message stay the same.

Tests should cover several cases: a card with no system prompts gives a frame with only "source". A mixed card gives a "system_prompt" column with None in the rows that lack one. A task_data or system_prompt of the wrong type is treated as absent. A card name that cannot be encoded as UTF-8 raises a ValueError that names "card".